The trailing comments on the SRecordLoad fields are hand-aligned with an extra space before the `//`, so they don't follow the project's formatter layout. This causes noise whenever the formatter runs. The struct should match what the formatter produces, with no change in behaviour.

Today the three data members of SRecordLoad (file, imageLength, dataBytes) have their trailing comments padded one column further than the formatter puts them. The same kind of drift shows up elsewhere in the project: the PackageLoad and RebuildProblem comments, one-line `case ...: return` switch arms in DescribeSRecordLoad and DescribePackageLoad, and over-long `if` conditions comparing load.problem. So this looks like a formatter pass over files written by hand. Here I only need to pull the comment column in by one space so there are two spaces before the `//` on the longest line, imageLength's. The text of each comment stays as it is.

The member types, default values and the bool conversion stay untouched, so nothing observable changes. No new test is needed. The check is that the project builds, existing tests still pass, and running the formatter leaves this header unchanged.